When the data flash description gives no location for the system configuration word, the cell-count read still reads data flash at a default address and reports whatever byte it finds there as the number of cells. The tool should instead warn the technician that the address is not known and report no cell count. A wrong cell count is worse than none.

Today ReadCellCountFromSystemConfig leaves calibration mode if needed and then calls ReadAbsoluteDF with m.calConfig.SystemConfigAddress. That field defaults to 0, so when the configuration check never finds rn44k18SystemConfigLocation, the read goes to address 0 and the byte it gets is treated as the cell count. The cause is that 0 stands for both "not known" and a real address. Making the field an optional int16_t keeps the two apart. That is better than checking for zero, because zero might be a valid address.

In this function, when the optional is empty I show a warning that names the missing description entry, set cells to 0 and return 1 without touching data flash. Otherwise I read at the unwrapped address. The exit from calibration mode stays before this check, as it is now. The type change also reaches ReadMappedInternalTemperature, the JSON and text output of check-config (a missing address becomes null, shown as "not known"), and any code that assigns the address. All of these need a look. A test should pin down that with no address there is no data flash read, cells is 0, the return is 1 and a warning is given. It should also confirm that address 0 is still read when it is given explicitly.